The Murven shelf, cabinet and wardrobe builders each get their model numbers and article numbers from a Murven-only query header. The same lookups are needed by other product lines. The Murven builders should use the shared line query helpers from the common frame step layer, so that the lookup behaviour lives in one place and is not tied to one line. The models and articles these files return must not change.

This file's FindRowModel and OrderCrown get their model numbers through MurvenModelQuery, which comes from lines/murven/MurvenQuery.h. The sibling Murven files do the same for the crown surcharge, fronts, surrounds and the dreher model tags, and some also use MurvenQuery for article numbers. None of the lookups is really specific to Murven. They pass the object, a flag and a run of key strings. So I am swapping the include for frame/steps/KessaLinePass.h and renaming each MurvenModelQuery call to LineModelQuery, and the MurvenQuery call in the fronts file to LineQuery, with the arguments unchanged. That includes the false/true flag and the optional trailing keys such as picture and handle. The query call sites keep their arguments, and only the called names and the provider change. I am not adding a Murven wrapper that forwards to the shared helper, because that would keep the line-specific header alive for no reason.

One thing still needs checking. The shared functions must accept the same argument counts and defaults as the Murven versions. Otherwise the short two- and three-key calls, like LineModelQuery(shelf, false, "KORPUS", doorCarcass), would resolve differently. WriteMurvenExtent in the dreher also becomes WriteLineOutline with the extent's low and high points, so that helper needs the same review. Once no file includes MurvenQuery.h any more, it can probably go. A test should pin the results: for the KOVARELIN and TYP_USED tags, and for the crown type, the row model and crown model strings must match what the old queries returned.